The menu rules still carry a placeholder "later" condition that never holds. It keeps items and keys for features not yet built, which do nothing and stay disabled. Nothing should depend on it any more, so it should go. That leaves only real conditions in the rule set, with comments that match.

Right now need::kLater is bit 31, which is never set, and the Rule kLater wraps it. Its comments say it stands for features that arrive later: their keys are used and do nothing, and their items stay disabled. The menu-building file's comments repeat that idea for item() and ItemRule. Any item still mapped to kLater would be permanently greyed out. I am removing the constant and the rule instead of keeping them around "just in case", because a condition that can never hold only hides missing handlers. An item with no handler already stays disabled by its own logic, and the updated comment in item() says exactly that.

Before removing it, I need to grep the whole project for need::kLater and rules::kLater. Any table entry or key binding still using them must get a real rule or be dropped, or the build breaks. Bit 31 becomes free. A test should confirm that every menu item in the rule table maps to a rule that can be satisfied, and that items with no handler still start disabled.